File names that are not valid UTF-8 are broken end to end. The shell hands them to the page with bytes replaced by U+FFFD, so the page cannot name the same file again. A listed "caf\xE9.txt" reads as "caf�.txt" and reaches either nothing or the real file with that character. The open dialog does not even grant such a pick. Every path the shell gives out, from dialogs, folder listings and hub launches, should come back to exactly the same file when the page sends it in. Names that look alike to a person must never reach each other's files.

Today every path leaving the file commands goes through utf8_lossy: the open, save and folder dialogs return it, and list_folder uses it for each entry name. Going the other way, the path-taking commands (read, write, stat, list) take the "path" argument as the raw path and hand it straight to grants->check and the file system. Suite::check_open does the same with the hub's paths and calls grants.allows on them directly. So a name with a stray Latin-1 byte is shown with U+FFFD, and when the page sends that text back it names a different file, or one that does not exist. The existing test even pins this: a non-UTF-8 pick from the open dialog comes back as "\xEF\xBF\xBD" and is not granted.

The cause is that the mapping from bytes to text loses information. What I want is a page-text form that is reversible. I plan a path_to_text for outgoing paths and a path_from_text for incoming ones, both in a path_text header. Decoding can fail, with a fixed path_text_error. The key rule is that the text must be one-to-one with the bytes. If an escape could spell bytes that already form valid UTF-8, such as an escaped C3 followed by an escaped A9, then two texts would reach the same file. So path_from_text refuses that. A literal U+FFFD in the text stays a literal U+FFFD, so it names the real U+FFFD file and not the byte a person saw as that glyph. I prefer this over keeping utf8_lossy and adding some side channel. The page already joins names to folder text, so the joined text itself has to be exact.

In the file commands, the common wrapper that reads "path" should decode it before grants->check and refuse on error before touching anything. The dialogs switch to path_to_text for their answers. The save dialog needs more care. Its defaultPath is page text, so I decode it first and fail before any dialog shows. Only the decoded path is checked against grants to choose the start folder, so "/g/d\xEF\xBF\xBD" written with U+FFFD is another folder and leaves start_folder unset. The suggested name stays utf8_lossy, because the native name field shows text; a comment should say so. Whether grants now accept the non-UTF-8 open pick probably needs a look in add_opened or Grants, since the test will expect it granted.

The hub side changes in step. check_open decodes each path, returns the decode error as is, and checks allows on the bytes. The not_allowed message still quotes the page's text. open grants the decoded paths but keeps the original texts in the launch list, so the new window receives what the hub handed over. The header comments for register_file_commands and list_folder should state that paths are page text.

Tests should pin a few things. First, a folder holding caf\xE9, caf\xE8, a real U+FFFD name and a real UTF-8 é: every listed name, joined to the folder text, reads, stats and writes its own file only. The write path probably arrives percent-encoded, so the test encodes it. A folder named with a non-UTF-8 byte should list first, as "sub" plus its text. The literal U+FFFD text reads the real U+FFFD file. Escapes that spell é are refused by read, stat, list and write, and leave that file untouched.

For the dialogs, the save dialog starts in the right folder from text and answers in text. U+FFFD in place of the byte gets no start folder, and spelled escapes error before any prompt. The suite should refuse the lookalike path with the text in its message, accept the granted one, and return the launch texts unchanged.